Two problems in how replies are handled during a load. First, when the 10 s reply timeout has already shown "下载失败", a reply that arrives late still drives the operation on: it can send the next command, start a run, or save the address files. Second, any incoming frame stops the reply timeout, even garbage or another command's echo. So a gateway that answers only with junk leaves the dialog waiting forever, with no failure shown. The wanted behaviour: an operation that has failed stays over, and only a real answer ends the wait, so an unresponsive gateway always ends in "下载失败".

Today `LoadExchange::onReply` calls `stopTimer(kReplyTimer)` first and then tests the rows in order. The rows are byte 0 = device state, RTU config, fieldbus config with a good status, network params with a good status, network params, and byte 7 = 98. A frame that matches none of them has still cancelled the timeout, so nothing ever reports the failure. The other problem is in `onTimer`: on the reply timeout it shows `kFailed` and sets `outcome_`, but it leaves `operation_` as it was. A late device-state reply then still sends `rtuSettingsRequest`, and a late byte-7 = 98 reply still saves files. The failure path in `runTick` has the same gap.

For the late-reply case I set `operation_` back to `Operation::None` wherever the failure is shown, in `onTimer` and in `runTick`. `onReply` then returns early when no operation is running. This reuses state the class already has and needs no separate "failed" flag. I still need to check that `operation_` is set before every request goes out. Otherwise a legitimate reply could arrive while it is `None` and be dropped.

For garbage I record the command byte of each request in `sendRequest` as `lastRequest_`, taking 0 for an empty frame. In `onReply` I track whether any row matched. If none did and the frame's code differs from `lastRequest_`, the request is still outstanding. In that case I call `linkReceiver().expectReply()` again and restart `kReplyTimer`. Re-arming the receiver is probably needed because it takes one reply per expectation. A frame that echoes the outstanding command counts as its answer even when no row takes it. I skip the re-arm in two cases. One is when the last request was `command::kRestart`, because the restart is not waited for. The other is when `socketOpen()` is false, since there is no point expecting a reply on a closed connection. The alternative of only stopping the timer once a row matches does not work: it would need the stop spread across every row, and it would still not re-arm the receiver.

The header comment has to describe both rules, and the class gains the `lastRequest_` member. The tests should pin down three things. First, a reply after the timeout sends no further command and shows nothing beyond `kFailed`. Second, garbage frames such as a lone 0x63, seven zero bytes, or a restart echo still end in the timeout. Third, the reply-row table reports which unmatched rows leave the reply timer armed.